Layer trees can be built thousands of levels deep, for example from documents with deeply nested precompositions, and tearing such a tree down currently recurses once per level, which can run past the thread's stack and crash. Marking a change deep in such a tree also walks every ancestor each time, so many changes get slow. Destroying a tree of any depth should finish without deep recursion. Layers still held elsewhere should survive and no longer report a superlayer. Every change below a layer must still raise its `subtreeVersion()` after each read, with the cost of propagation kept down.

Today the `Layer` destructor is defaulted. Destroying a layer destroys its `sublayers_` vector and its `mask_`, and each of those runs its own destructor in turn, so a chain of layers costs one nested destructor call per level. `markChanged` sets `changedSinceFrame_`, bumps the layer's own `subtreeVersion_`, then walks `parentLayer()` all the way to the root and bumps each ancestor. So a single change costs time in proportion to depth, and a burst of changes deep in a tall tree adds up quickly.

Both costs come from trees that are far deeper than anything hand-built, the kind a hostile document produces. The stack is the real failure: a few hundred thousand nested destructor calls will not fit in a thread's stack. The ancestor walk does not crash, but it repeats work that is mostly redundant.

For teardown I want the destructor to take apart only the layers it solely owns, those whose `use_count()` is 1. It pushes them onto a heap-allocated worklist and strips each one's sublayers and mask before the layer itself goes, so every real destruction is shallow. A layer shared with someone else is left alone and survives. Its superlayer link should probably then read null, since the parent is gone. If the worklist allocation itself throws, the destructor falls back to ordinary recursion instead of failing. Capping depth when the tree is built does not replace this: `Layer` should be sturdy regardless of who builds it.

For versions, the walk can stop at the first ancestor already bumped since versions were last read. Every layer above that one has already grown since that read. A per-thread counter that advances on each `subtreeVersion()` read marks where a new epoch starts, and each layer remembers the epoch it last propagated in. I prefer this to a dirty flag that readers clear, because any reader of any layer has to reset things, and one counter does that without touching the tree. The cases to watch are a repeated change to the same layer, two changes in a row, and a change deep down followed by one in a sibling branch that shares an ancestor with it, or the same two in the opposite order. A read in between must always let the next change reach the root again.

The tests should build chains bottom-up, so that adding a sublayer never walks a long ancestor path while the chain is being built. One test builds a 300,000-level chain twice, once with sublayers only and once with masks on alternate levels. It holds an extra layer outside the tree, drops the root, and checks that the deepest layer has expired and the held layer has no superlayer. Another test stacks two 25-level chains with masks, hangs a sibling off the middle layer, and runs each sequence of changes above. After each sequence it expects both the root's and the middle layer's `subtreeVersion()` to have grown past the value read just before.